ASCII case-insensitive name comparison is written out by hand in more than one place, for example in the record-set column lookup and in the webcast editor's node-name helper. The shared helper should cover all of them, so name matching follows one rule and cannot drift between copies.

CKorvexFFRecordSet::Find drops any table prefix up to the last dot and keeps the bare column name as a string_view. It then compares it to each column through a local lambda that checks lengths and folds case per character with AsciiLower. This lambda repeats the work of EqualsNoCase in Platform/Ascii. The webcast editor has its own EqualsNoCaseAscii over a std::string and a const char*, with the same folding. The shared helper takes two const std::string&, which is why the callers grew their own copies: passing `bare` would mean building a temporary string.

I am changing EqualsNoCase to take two std::string_view values. Then `bare`, std::string and string literals all pass without copies, and both local copies can go. The header needs <string_view>, and the definition must match the new signature. Any other callers of EqualsNoCase probably still compile through implicit conversion, but that needs a check. A test should pin down that Find matches regardless of case, that it strips the part up to the last dot, and that it returns -1 when only a prefix matches or the lengths differ.